Two places in the tree-fitting loops make copies that are never needed. In shift_tree_fit the Z matrix is bound to a named local. In add_leaf_values the whole leaf_ft object is copied out of the node just to evaluate it. These loops run for every leaf on every fit update, so the per-leaf allocation adds up. The fitted values must stay exactly the same.

Both functions walk the leaf-id map. For each leaf they look up the node and build a Z matrix with get_z_mat. They then compute a vector f that is added into allfit or fit for that leaf's observations. In shift_tree_fit, f is scaled by sign first. add_leaf_values copies node->leaf into a local leaf_ft before calling eval_leaf. That copy probably includes the beta vector and any other arma members. shift_tree_fit holds Z in a named arma::mat that is used once, for get_phi.

I'll call get_phi on node->leaf directly with get_z_mat's result as the argument. I'll also call eval_leaf on node->leaf itself. This relies on get_phi and eval_leaf not changing the leaf; I still need to check that in their declarations. If they are non-const and write to the leaf, evaluating in place would change the tree, and keeping the copy would be the right choice. Passing a temporary to get_phi also needs it to take its argument by value or const reference, so I should confirm that. A test should compare allfit and fit before and after on a fixed tree and data, and check that the leaf parameters stay the same after add_leaf_values.